The simulated SIM900 does not support AT+COLP. Firmware that turns on connected-line presentation cannot be tested: the setting is not taken, and a dial still returns OK as soon as the far end starts ringing. With AT+COLP=1 the simulator should behave as the manual describes. The dial's OK should wait until the far end answers and should follow a "+COLP: <number>,<type>,…" line. An unanswered dial should end with NO ANSWER as its own final result.

At present `callEvent` moves the call to `Call::Alerting` and calls `finish(link, "", "OK", 0)` straight away, so the dial's result always comes when the far end starts ringing. On no-answer, `endCall` reports NO ANSWER outside any pending command. `extended` has a case for +CLIP but none for +COLP. I'll add a `connectedLine` flag to the state, set it from AT+COLP=0/1 beside +CLIP, and clear it in `resetVolatile`. When the flag is on, I'll skip the early OK, so `dialPending` stays true through the ringing. When the far end answers while the dial is still pending, I'll finish it with the framed +COLP line and then OK. The type is 145 for a number starting with '+' and 129 otherwise, and the empty subaddress and alpha fields are "",0,"". For no-answer with a pending dial, I'll end the call silently and finish with NO ANSWER as the command's result.

A dial can now be pending while the call is Alerting, so `networkLost` should test `dialPending` instead of `call == Call::Dialling`. Otherwise a lost network during ringing would not close the dial with NO CARRIER. Because the dial may stay open for a long time, I'll also let any character abort a pending dial or answer whether or not `settings.strict` is set. The test should run both cases with callSetUp 4 s. In the first, a phone answers after 3 rings, and I expect the exact +COLP text and OK at about 28 s. In the second, no one answers with noAnswer at 40 s, and I expect only NO ANSWER, at about 53 s.